Many screens repeat the same few lines to pop the top screen or push a child screen, modal or not, each with its own null checks on the screen system. The copies drift apart: one reaches through the application instead of the screen's own system. Pushing and popping should behave identically everywhere and stay harmless when there is no system.

In GameScreen, open_child looks up screen_system(), returns if either the child or the system is null, and then calls push_modal_screen or push_screen. on_menu_result looks up the system once and pops it, and on GameMenuExit it pops a second time, each guarded by "if (system)". GlobalMapScreen, SelectUserScreen, RestartWarningScreen, UserInfoScreen, HighScoresScreen and MainMenuScreen repeat similar code. MainMenuScreen goes through application().screens() rather than the screen's own system. Two of them call system() instead of screen_system().

I'll put two protected helpers on the common Screen base. pop_top pops only when a system exists. push(screen, modal) does nothing for a null screen or a missing system. Every caller then uses these. The base is the right place because all these screens already derive from it and each already owns its system. A free function would still need the system passed in by every caller.

One small difference: on_menu_result now looks up the system for each pop instead of caching it once. The system should not change between the two pops, so this is probably harmless.

MainMenuScreen will now push through screen_system() rather than the application's screens. Whether those are the same object needs a look.

Tests should play through the screen stack. They should check that opening a child, modal or not, puts its root on top. They should check that choosing exit from the game menu pops two screens.